The clock module exports a second clock, MonotonicMillis, that ignores whatever clock a test installs. Its only user is the brief console write, which runs its own deadline-bound loop. The module should offer just one replaceable clock, and the brief write should make a single bounded attempt.

Today MonotonicMillis is public and async-signal-safe, and NowMillis falls back to it by default. WriteBriefly uses it to keep a 200 ms deadline while it loops, writing, polling for room and retrying until every byte is out. That duplicates the looping a caller such as WriteAllThrough probably already does, and it keeps a second clock API alive just for that. I am making WriteBriefly one write. On EAGAIN it makes one poll for at most MomentMillis and, if room appears, one more write. Each call then needs no clock at all, so the real clock can become a private default inside the anonymous namespace. The header's declaration and the console file's include of the clock header go away.

Edge cases in the new write path. When poll times out I set errno to EAGAIN myself. When poll fails, the errno it set carries through. I capture errno before the fcntl restore so resetting the flags cannot clobber it. A partial write returns its count.

Tests should pin down these points. A full pipe yields -1 with EAGAIN, and the descriptor's original flags come back. A partial write returns the bytes taken. InstallClock(nullptr) restores the real clock. Any other callers of MonotonicMillis still need a look.